The caption for the debit field of the bank-statement import mapping always shows in English, even when the window runs in German. It should follow the active language, reading "Soll" in German and "Debit" in English, like the other captions below the window. Otherwise users of a German interface see an untranslated label.

The German-window test collects several texts made below the window, including the overview text, the expense-type view caption and the date sort caption. It checks them first against the English strings and then against the German ones after translations load. The import mapping caption is not in that list. The debit caption is probably built in a way that skips translation, or it is missing from the German catalogue. I want the caption produced the same way as viewFieldCaption and sortCaption, through a function taking the field, importFieldCaption(ImportField::Debit), that translates at call time and not when something static is initialised. Otherwise it would freeze whichever language was active first.

In the test I include session/importmapping.h and add the debit caption to the texts lambda. I expect "Debit" before translations load and "Soll" after. The German translation file needs the entry too, and the other import fields probably deserve the same treatment. Finally, removeTranslations should bring the caption back to English.